The generator, meter and scope windows each repeat the same code to dock their controls in a scrolling side bar. The meter and scope windows also repeat the code that builds their command tool bar and wires each dock's show/hide toggle. The copies have started to drift apart, and each future fix has to be made in several places. All instrument windows should share one behaviour for these, with no visible change beyond that.

Today the GeneratorFrame constructor does its own docking. When the view has a DdsController, it wraps it in a frameless QScrollArea with horizontal scrolling off, places that on controllerBar_'s surface and shows it. It then sizes the bar from the controller's minimum width plus twice SideBar::kBorder, clamped by std::min to SideBar::kMaximumWidth, and docks the bar on the left. MeterFrame and ScopeFrame repeat the same block but without the clamp. They also copy the toggle lambdas and the toolbar-button wiring. I'm moving these into InstrumentFrame as dockControls, addCommandToolBar and addDockToggle, which take the base types QWidget, SideBar and QDockWidget. That way one helper serves DdsController, MeterController and ScopePanel alike. The generator only needs dockControls; its toolbar is built through its own add loop with text icons, so that part stays as it is.

One thing to watch is that the shared helper does not apply kMaximumWidth. I need to check whether setBarWidth clamps internally. If it doesn't, the generator bar could open wider than before, and a test should pin its opening width. The generator also drops its QScrollArea and tool_bar_buttons includes, and it takes palette.h from shell/ instead of display/. I still need to confirm that header exists at its new location.